The test helper that stands in for the user at modal prompts only handles information boxes. Any save-file dialog counts as an unexpected prompt and fails the test. Tests need to answer a save dialog with a chosen file name and check which name the dialog proposed.

Right now ScriptedUser handles modal interactions in two ways. Modal windows go to the next step queued in `windows`. Information prompts have their text appended to `messages` and return 0. Every other prompt kind lands in the default branch, which calls ADD_FAILURE with "unexpected prompt" and returns an empty QVariant. So a test that drives code into a save dialog fails outright and cannot choose a path.

I'll add a case for modal::Prompt::Kind::SaveFile. It stores the prompt text, presumably the suggested file name, in a new `proposedNames` list, and it returns a new `saveAs` string that the test sets in advance. The class comment has to describe both members. I'm leaving the default failure in place so any other unexpected prompt still gets flagged.

When `saveAs` is left empty, the helper answers with an empty string. I expect the code under test treats that like the user cancelling, though that needs checking. A test should pin down two things: the proposed name gets recorded, and the returned path is used.